The online update wizard trusts its server too much. The update list and each file download have no size limit. Version strings like "nan" or "inf" are treated as numbers. A list with a lower version overwrites ver.up with that lower version. Opening the wizard and closing it without updating leaves one empty folder per listed row. Redirects are followed to any port or host. The finish page's restart tick should start the program again in the same edition. I want all of this fixed and covered by tests, so updates stay bounded, monotonic and tidy.

The test harness for the wizard can't describe any of these cases yet. `Answer` has no way to send a `Location` header, so a redirect can't be served. `Listed` has no `Size` attribute, so a per-file limit can't be expressed in the list. `runUpdate` only checks that 选择框1 starts unticked and never ticks it, so the restart path is never exercised. I'll extend all three. `location` and `size` stay empty by default, so every existing test keeps writing the same list XML and the same response headers. `runUpdate` gets a trailing `tick` parameter that defaults to false, and it records whether the checkbox was visible.

For the size limits, the list case needs both forms of the answer: one with `Content-Length` and one without. A server that announces no length must still be cut off once the body passes `kUpdateListMaxBytes`. In both cases the caption reads 获取更新信息失败.. and ver.up stays at 1. For files, the entry's `Size` is the ceiling. Using a body of exactly 1000 bytes, I test one entry with Size 999 and no announced length, which must fail and leave the old file untouched. A second entry with Size 1000 must succeed. That pins the bound as "greater than fails", not "greater or equal".

On versions, the test comment records the two faults I'm targeting: "nan" passed as a number, and a lower list wrote its version back. I'll loop over nan, inf, "2,nan", "-inf,2" and 1e999, since an overflow to infinity counts as non-finite too. Each must be treated as a failed fetch. Then, with ver.up at 3 and a list at 2, the wizard should finish with 更新完毕 and leave ver.up at 3. The restart tick should not appear, because nothing new was installed. An entry whose own ver is "inf" must never count as newer: the list version 4 is still written, but the file is never requested.

For folders, the comment notes that 10,000 rows left 10,001 empty folders. The test offers 20 rows in nested new folders, closes the wizard after 下一步, and expects no folders at all. A second run has one file that downloads and one that fails. Only the successful file's folder chain may remain.

For redirects, I want the rule in a small pure function, `UpdateRedirectAllowed(from, to)`, so the scheme, host and port comparison can be checked directly. Host comparison is case-insensitive and an explicit :443 equals the https default. A different port, a different host, or a switch to http or ftp is refused, and the WAREBOOK_UPDATE_ALLOW_HTTP environment variable is unset first. Testing the function alone is not enough, though, since the real transfer has to apply it on every hop. So the end-to-end test runs a second `LoopbackServer`, and `other.requested` must stay empty throughout. The cases are: a same-server path, which is followed; a chain that first stays on the same server and then jumps to another port; a direct jump to another port; and "localhost" naming another host. File downloads must follow the same rule.

For the restart, the test sets `gEditionMode` to 1, ticks the box and finishes. It expects exactly one started process running `Runtime::programFile()` with `EditionArgument(1)`, and an exit code of 0. Afterwards it sets `gEditionMode` back to 2 so later tests are unaffected. This needs the core/Globals.h and core/Startup.h includes. It also ties in with the relogin work elsewhere, which already carries the edition through restart arguments.